Starting the app with a large notes file is slow and uses a lot of memory. Every stored note gets a full window built at startup, even notes that stay hidden, such as those opened only from the calendar or those outside today when only today's notes open. With thousands of notes that cost is paid for notes nobody looks at. Hidden notes should stay as plain data and get a window only when something actually shows them, or when they have an alarm to ring. Placement, last-used tracking, show-all and saving must behave as before.

Today OpenStoredNotes walks the store's NoteIds and calls BuildNote for each one. That makes a TFormNewRezur, sets it to the new-note geometry, loads its section and then moves it to a spot that NotePlacement picks. Everything else in the manager works on those windows. FindLastUsedNote, IsPositionTaken, NoteActivated, ShowAllNotes and CloseAllNotesForGood all iterate over notes_, a vector of unique_ptr<TFormNewRezur>. So the cost of a note is a whole widget tree whether or not it is ever seen, and that is the whole problem with thousands of hidden notes.

I want each entry in notes_ to be a small record: an optional LoadedNote (section, data, steps) while it has no window, the window once it has one, and the corner where it would stand. The store will read every note in one pass, as LoadNotes does inside ReadAsOne. Placement then needs the corner a note will have before any window exists. I will compute that the way the window would: the stored left, top, width and height run through NoteGeometry::StoredBounds with the small-size floor from NoteMoveAndSize. If the Position step did not run, the new-note corner stands in. The new-note rectangle is then needed in several places, so BuildNote shares it too. A WindowFor helper builds the window lazily. It sets the default geometry, hands over the loaded note through a new TFormNewRezur::ShowLoaded, and moves the window to the recorded corner. ShowLoaded keeps the change marks the section already had, and LoadFromSection goes through it as well. The password lookup leaves the form and moves to the password object, so the store can load without a window.

The other way to do this is to keep building windows and just not show them. That is what happens now, and it is the cost I am removing. Another option is to build everything lazily but keep Notes() returning windows. That would quietly build every window on any query. So I am replacing it with NoteIds, Windows (only those built so far), WindowOf, ShowableWindow and IsShown. FindLastUsedNote becomes LastUsedNoteId. Callers of the old API elsewhere will probably need updating, and I still need to look at each one.

Startup rules have to move into the record. ShowAtStart mirrors the old logic. Without openTodayOnly, a note is shown unless it is calendar-only. With openTodayOnly, a note is shown only if its date is today, and then its calendar-only flag is cleared. A note with an alarm set (the Alarm step ran and alarmTime is not kNoAlarm) gets a window even when hidden, because alarms ring from the window. Queries fall back to the stored data when there is no window: IdOf, LastUsedMarkOf, IsOpenOnlyFromCalendar and CornerOf. IsPositionTaken must still count windowless notes through their recorded corner. Its except check has to guard against null, because a null except would otherwise match every windowless note.

NoteActivated now touches only marks that are set. For a windowless note it zeroes the stored mark and marks the LastUsed step changed, so it does not flag thousands of notes. At shutdown, a windowless note saves through SaveChanges on its section with the stored data, like a hidden window, so outside edits are not overwritten. NoteErased moves only the window into retired_. ShowAllNotes and ShowLastUsedNote read the last-used id before hiding and fetch its window with ShowableWindow, which builds it if needed.

A test should load a notes file with one plainly shown note, one calendar-only note with a future alarm, and about fifty hidden calendar-only notes, with today-only off. It should check CountNotes is 52 but only two windows exist. The shown note should be shown and the alarm note not shown. A hidden note should have no window. After ShowAllNotes(true), all 52 windows should exist, with the title loaded and the note visible. The existing tests' Notes() helper will build windows on demand through ShowableWindow.